Now that pages can run scripts, as the container's download flags allow, the browser host still answers every request to show a script error with "not supported". The program's OnScriptError handler is never called, so it cannot log the error, stop the script or hide the control's own error dialog. Also, dialogs the control raises by itself keep their own title and icon even when ReplaceCaption is set. OnShowDialog never fires for them, and the host never asks OnCloseQuery whether the control may close. The host should pass all of these to the program's events.

Right now TBrowserHost::Exec handles only the refresh command in the DocHostCommandHandler group. For OLECMDID_SHOWSCRIPTERROR (40) it returns OLECMDERR_E_NOTSUPPORTED, and a comment says pages run no scripts. That was true before. Scripts can now run depending on the download flags, and the control keeps a script error event whose properties are read by name as text. So an assigned OnScriptError should get line, character, code, message and URL from that event. I read them through Property rather than fields because the event is described as a window event read by name. Its lookup ignores case, so the lowercase "errorline" still matches.

The handler decides two things: whether the script goes on, and whether the control's own dialog still appears. The first has to reach the caller, so Exec gains a bool* result out-parameter. Every caller and override of Exec probably needs updating, and I still need to check them. The second maps onto the return code. If showDialog stays true, I return OLECMDERR_E_NOTSUPPORTED so the control shows its default dialog. If the handler clears it, I return S_OK because the error counts as handled. When OnScriptError is unassigned, or there is no current error event, I keep the old "not supported" answer. A null result pointer is tolerated.

I also add a close query that defaults to true when OnCloseQuery is unassigned. And I add a hook for a newly shown top-level window, such as the window-show watcher in the browser control. With FReplaceCaption set, it retitles the dialog to Application->Title() and gives it the application icon. If the dialog is one of our TForms, I set the caption through SetCaption so the form's own caption state stays consistent, and only call setWindowTitle on plain widgets. OnShowDialog fires either way, with the widget pointer passed as its HWND.

Tests should pin down the following. An unassigned OnScriptError still yields OLECMDERR_E_NOTSUPPORTED. The handler receives the event's line, message and URL. Its goOn value reaches *result. Clearing showDialog turns the reply into S_OK. The close query answers true without a handler and follows the handler otherwise. With ReplaceCaption set, a shown dialog carries the application title, and OnShowDialog fires for it.